Screen readers do not reliably announce which zone a drop-down in the security settings zone rows belongs to. For example, a user tabbing through the zone type, alert times, siren and watch boxes may hear only the selected value and not "Zone 5 Zone Type". Blind users need every control in a zone row to be spoken with its zone and purpose, just as the edits already are. Separately, the zone type column is too narrow to show "Emergency button" in full beside the drop-down arrow. It should be widened without making the row any wider.

Today `BuildZoneRow` calls `setAccessibleName` on each control it makes: the disable check box, the zone type box, the name edit, the alert and siren boxes, and the five boxes in each of the three blocks. The names come from `ZoneSpoken`, which joins the zone with a caption such as "Zone Type" or a block title plus an entry from `kBlockBoxSpoken`. That is enough for a line edit. A combo box, however, is announced by the label that names it. If no label points at it as a buddy, the screen reader may read only the current item, so the accessible name on the box is not enough.

The fix is to give each zone box a hidden `QLabel` whose buddy is the box and whose text is the spoken name. A hidden label is still in the accessibility tree but takes no room in the row. Every zone row has many boxes, up to zone 32, so creating a label per box on every build would add many widgets that most users never need. For that reason I only want these labels when a screen reader is actually listening (`QAccessible::isActive()`). I'll move the naming into a small helper object, `SpokenNames`. It collects each control with its spoken name and creates the labels on demand through `MakeLabels`. Edits don't need a buddy, because they speak their accessible name. The helper therefore skips them, and it probably still sets the accessible name on everything, so the existing test that every control has a name keeps passing.

`ControlFactory` already owns the page's control creation, so it takes a `SpokenNames&` and exposes `Speak(control, text)`. `BuildZoneRow` then calls `controls.Speak(...)` wherever it called `setAccessibleName`. The factory is a stack object inside `Build`, but the labels may be needed later, when a screen reader starts. So I create the helper with `new SpokenNames(m_sheet)`, parented to the sheet: it lives as long as the page, and tests can find it with `findChild`. The block box call needs reflowing, but the string it builds stays the same.

For the column widths, `ZoneColumns::type` grows from 124 to 150 so "Emergency button" fits beside the arrow, and `name` shrinks from 196 to 170. The two still total 320, so nothing to the right moves and the row does not widen. The name edit is placed with the stretch flag, so it can probably still grow when there is space.

Edge cases to handle. Zone 0's type box goes through `line->addWidget` without a spoken name, which stays as is. `MakeLabels` may run more than once, or after a screen reader activates late, so it should probably not create duplicate labels. It also still needs a look at how the helper notices activation. A test running without an accessibility client must see no buddy labels before `MakeLabels` is called.

The test should find the helper under the sheet and check, when accessibility is inactive, that `ZoneTypeBox(5)` has no buddy. It should then call `MakeLabels` and check hidden buddy labels with exact texts: "Zone 5 Zone Type" for `ZoneTypeBox(5)`, and "Zone 32 Watch period 3 days" for `ZoneBlockBox(32, 2, 4)`. Finally, `ZoneNameEdit(5)` should have no buddy at all.